The icon generator only produces a single 64×64 window icon. Desktop icon themes expect the application icon at other standard sizes too, and without them the desktop upscales or downscales the one bitmap, which looks blurry in launchers and menus once Metrova is installed. The generator should also write the window icon at 48, 128 and 256 pixels, all from the same drawing.

Today the drawing tool walks a table of pictures, each with an output path, a pixel size and a drawing function that paints on a fixed grid. The window icon is drawn on a 64-unit grid by Window_Icon, which delegates to Draw_Machine over a 64×64 rectangle. There is only the one entry for it, at 64×64. Everything is vector, so larger or smaller copies only need the painter scaled before the same drawing runs. I don't want to draw separate artwork per size or thread a size parameter through Draw_Machine.

The table holds plain function pointers taking a QPainter, so I can't pass a size argument. A small template parameterised on the target size solves this. It scales the painter by SIZE/64 and calls Window_Icon, and each instantiation fits the table as a plain pointer. I'll add entries for 48, 128 and 256 next to the existing icon, with each QSize matching its template argument so that the scale fills the image exactly. The header comment should mention the extra sizes. The install rules probably also need to pick up the new files, which still needs a look.